The sources no longer match the project's formatter settings. In the totals window source, the Tally include sits out of alphabetical order, a trailing comment has extra padding before it, and the anonymous namespace closes with a bare brace. Bring the file to the formatter's style so a format check passes and later diffs carry no layout noise.

In the totals window file, "Tally.h" sits between "Handler.h" and "ScreenColours.h" instead of in alphabetical order after "ScreenFonts.h". The comment on the index member of Control has a run of padding before it. The anonymous namespace ends with a plain closing brace. The sibling category page source and the benchmark have the same mismatches, so I probably need a whole-project pass with clang-format rather than hand edits to one file. These changes are style only. Moving "Tally.h" is only a reorder within the same include block, and since these are our own headers with include guards, behaviour should not change.

For this file the formatter sorts the includes, trims the trailing-comment gap to two spaces, and labels the closing brace "// namespace". I won't rename or restructure anything, and I'll leave the clickHandler lambda and the TotalsWindow constructor as they are. There is no behaviour to test. The existing layout tests, such as FixedLayoutTest, should pass unchanged, and a formatter dry run with an error on any needed edit is the real check.